During the split search, each candidate's fold scores reach the sink as a bare list. When a fold gives no score for a candidate, nothing tells the sink which folds the remaining scores came from. Choosing the best split separately for each held-out fold needs that fold identity, without slowing the plain best-split search.

In for_each_candidate, the emit lambda clears the sink's scores buffer, asks fold_score for each of the K folds, and pushes a score only when one comes back. Then it calls sink.add with the code and whether missing values go left. Skipped folds leave gaps, so position in the list no longer tells you the fold. That is fine for BestSplitSink, which only aggregates. It is not enough for a sink that keeps a choice per held-out fold.

I'll branch with if constexpr on the FoldKeepingSink concept. A sink that lends a folds() buffer gets it cleared, and then gets each fold index f, cast to uint32, pushed beside each score it keeps. Other sinks keep today's loop, so BestSplitSink pays nothing. The folds are filled before add, which is where HeldOutSink reads them. When every fold scored, HeldOutSink passes an empty span instead of the list. The folds should also be tracked in the objective and impurity scorers, which probably still needs a look. A test should skip a fold and check that the folds line up with the surviving scores.